Several places decide on their own whether two names are the same file. The clash check, the check that a list report is not a listed input, and the clean-up that spares an earlier run's pair list each compare names differently. The refusal of user names that match an auxiliary file also covers only some of the user's files: a G4 list, view file or block configuration under such a name gets through. I want one notion of "same file" applied everywhere, with every user-named file checked against the auxiliary names. An earlier run's pair list given as input must still be read and kept.

Today check_file_clashes claims the inputs and outputs, and then runs a second pass of its own. It builds a parallel list of names from the input, the list file, the nucleotide-list input, the output and the listed files. It runs first_same_file against auxiliary_names(), and refuse_auxiliary_name stops the run on a match. After that it claims each auxiliary name as an own output, skipping the lock and anything same_file matches with Gvars.pair_list_inp. Meanwhile delete_common_files_here spares the pair-list input by comparing names and calling std::filesystem::equivalent. canonical_file_set builds a weakly_canonical set of the listed files for check_list_report_name. So there are four notions of "same file". The hand-built list also leaves out the G4 list, the PyMOL command file, block configurations, view files and data files, so none of those is refused when it carries an auxiliary name.

The claim index already identifies names by inode where the file exists and by name or resolved path where it does not. It is the natural single authority, and I would rather teach it the missing cases than keep patching side lists. The pair-list input is the odd one: it is a file the program writes under its own name in an earlier run and reads back in this one. So in claim_option_files I move it out of the plain inputs and claim it with claim_reread_input. The index can then tell it apart from an ordinary input that merely shares an auxiliary name. At the end of check_file_clashes, claim_auxiliary_names(auxiliary_names()) claims the auxiliary names once. A user name already claimed as an input or output that matches one is refused there, with the refusal worded as the auxiliary clash. A reread input is let through. Doing it last means every claim made by claim_input and claim_option_files is already in the index, so nothing escapes the way the hand-built list let files escape.

With a lookup, claimed_input(name), that returns what a name was claimed as (empty if it is no input), the two other sites become one-liners. remove_unless_input removes a file only if it is not a claimed input. check_list_report_name refuses the report when its claim is "listed file". This lets me drop canonical_file_set, canonical_name, check_not_auxiliary and refuse_auxiliary_name, and their declarations in the header. Callers of check_not_auxiliary elsewhere still need a look, since they would now fail to compile.

There are edge cases. remove_unless_input now spares any claimed input, not only the pair list. That should only matter for a reread input, because other inputs under auxiliary names are refused earlier, but I need to confirm that delete_common_files_here runs after the claims are made. If it runs before them, nothing is claimed yet and everything would be removed. The old report check skipped pseudo files such as stdout explicitly. The new one relies on those names never being claimed as listed files, which I should verify in the claim code. The report check must also stay after the listed files are claimed, as the header comment now says. The lock is still left to its own check and must not be refused as a clash with itself.

The other part of the work lives in the claims module. It needs roles for input, reread input, user output, own output and auxiliary, and lookups by inode and path that the new calls rely on. It also needs the checks at open time that tie the actual opens back to those claims.

Tests should cover several cases. An earlier run's pair list passed as input must be read and survive clean-up. A G4 list or view file named like an auxiliary file must now be refused. A one: report that names a listed file through ./ or a symlink must be refused, while an unrelated report name passes. A user output under an auxiliary name must still fail, and the run lock name must not trip the check.